In the logbook list, every entry's time is labelled with the computer's current zone, such as "(UTC+2)", whatever zone the entry was actually written in. When the ship crosses zones or the computer's zone changes, old entries get relabelled and look shifted, which misleads anyone reading the log. Each entry's time should keep the zone it was written in. Entries from before zones were recorded should show the time with no zone label rather than a wrong one. The stored-at time ("Eintragszeit") should show no zone label, because its zone is not kept.

Today ShipZoneText asks the app's clock for GetUtcOffsetMinutes. It formats that as "UTC", "UTC+2" or "UTC−3:30", and falls back to the translated LB_SHIPS_TIME text when the offset is unknown. ShipDateTimeText builds the date and appends ShipTimeText, so every formatted date carries today's zone. The list view uses that formatter for both "Zeit" and "Eintragszeit". That is why an old entry's label follows the computer and not the moment the entry was written.

Entries now get a "ZeitOffset" column that the document fills when a new entry is added. So I need a way to format a time with an arbitrary offset, not only the current one. I'll split the logic into small pieces. ShipZoneOffset reads the clock. ZoneText formats any optional offset and returns an empty string for none. ShipZoneText becomes a composition of the two and keeps its LB_SHIPS_TIME fallback. PlainDateTimeText gives "dd.mm.yyyy hh:mm" with no label. ShipDateTimeText wraps it with the current zone in parentheses, which should give the same text it gives today. EntryDateTimeText takes the entry's own offset and omits the label entirely when there is none. I deliberately don't fall back to the ship's zone or LB_SHIPS_TIME there: guessing today's zone for a legacy entry is exactly the bug. EntryZone turns the db value into an optional and treats null or non-numeric as unknown, so a malformed column can't produce a bogus label.

The list view has to change too. It needs to hide "ZeitOffset" and use a row formatter for "Zeit" that reads that column from the same row. "Eintragszeit" switches to PlainDateTimeText, since its zone isn't stored. Other callers of ShipDateTimeText probably keep their behaviour, but they are worth a look.

Tests should pin down several cases. ZoneText should give "UTC" for 0, "UTC+2" for 120, a U+2212 minus and ":30" padding for −210, and empty for nullopt. EntryDateTimeText should include the zone label only when an offset is given. PlainDateTimeText should zero-pad the day, month and minutes. A no-time value should produce an empty string everywhere. EntryZone should return nullopt for a null value.